Two benchmarks each build the same scene by hand: a locked quadrat over most of the photo, a 50 × 50 grid, and a third of its cells painted. If one copy is edited and the other is not, the two benchmarks stop measuring comparable work. The scene should be defined once and shared by both.

In the flora benchmark, main builds the scene inline. It sets a SelectionArea at 0.08/0.06 of the surface with 0.84/0.88 extents, locks the selection, sets a {50, 50} grid, installs simpleCategorySet, and paints every third cell from 1 to 2500 with set entry 3 or 0 depending on parity. The canvas benchmark repeats this block almost word for word. It also needs the area back for its cellCentre lambda, and it then selects category 2. So I'll move the block into a bench helper in a header of its own, paintThirdOfAGrid, taking the surface, selection, grid and categories. It returns the SelectionArea so the canvas benchmark can keep using it.

The flora benchmark ignores the return value. setCategory stays with the canvas caller, because choosing the active category is specific to that benchmark. I'm not putting it in the helper. The canvas benchmark then fetches set.at(2) from simpleCategorySet() itself. That works only if the function returns the same list on every call, which I still need to check. Both runs should paint exactly the same cells as before, so their timings stay comparable to earlier runs.